The main window class is hard to maintain and to test. Every control is a public pointer under a cryptic design name, and tests and other dialogs reach straight into them. The window builds and owns its own conversion run. Its size is pinned to fixed pixel widths. The filter checkboxes and date pickers are mixed in with the main controls. The window should lay itself out to fit its contents and keep its controls private, while still letting tests find them by their design names. The program should put the window, run and dialogs together. Files dropped on the window, clearing the SWL file, and a quiet save when the program is asked to end should all work.

Today TForm1 publishes about fifty raw widget pointers, from Label9 and ComboBox2 to CheckBox17 and StatusBar1. It also holds unique_ptrs to a BuiltInLabelMaker, a BuiltInPresenter and the ConversionRun, and keeps a TFSetup pointer handed in through setSetupDialog. It fixes its client area with kNarrowWidth, kWideWidth and kHeight. The four master-box handlers (CheckBox3Click, CheckBox6Click, CheckBox13Click, CheckBox7Click) and anyFilterOn live on the window because the filter controls do. The result is that any code can reach any control, and the window has to know how to build a run, not just host one.

I want the controls to become private members with readable names: m_log, m_swl, m_main, m_profiles, m_start, m_stopButton and so on. Each gets a trailing comment giving its design name, and build() sets that name as the widget's objectName. That way nothing is lost for tests. They can find widgets by object name, as the test helper child<T>(form, name) does, rather than through public fields. Where outside code really needs to set a box, narrow calls are enough: setLogPath, setSwlPath and setMainDocumentPath. Because setPath no longer touches window state, it can be static.

The filter checkboxes, date pickers and their master-box logic move into a separate FilterPane. The window keeps only m_filters, filtersShown() and markFiltersButton, which shows on the "Filters" button whether any filter is on. The fixed widths go away. The build file gives the outer layout a SetFixedSize constraint, so showing or hiding the filter area resizes the window by itself, and the narrow and wide constants are no longer needed.

Ownership of the run moves out. The program, which the tests now construct as a DesktopProgram, makes the run with the window as its host and passes it in with setRun, so m_run becomes a plain pointer. That opens an edge case: running() may be asked before setRun has happened, so it must check m_run for null. The setup dialog pointer goes as well. setRememberedProfile, setNewProfileRequest and insertProfileName leave the public surface; the profile work stays behind the window's own private helpers (selectProfile, fillProfileList, storeSettings, closingState). setQrgFormat, setDateFormat and qrgText stop being public too. qrgFormat() now returns the QrgFormat type instead of an int, and its body moves out of line. m_separator defaults to "-", so a date separator exists before any profile sets one.

New behaviour also lands here. dragEnterEvent and dropEvent accept dropped files. keyPressEvent lets Delete clear the SWL box, alongside a trailing clear action in the box that starts hidden. openDocuments, renamed from openMergedDocuments and made public, opens results with the desktop's applications and offers the folder of any document that nothing opens. showConversionStatus reports LibreOffice converting a main document. saveSettingsQuietly lets a signal handler store settings without asking anything.

Other code that used the old public fields needs updating. TFSetup no longer includes TForm1.h, and it gets its own small named/button helpers. The tests move to object-name lookups and build the program the way its entry point does. The tests should check that each design name is findable with the expected widget type, and that the window starts with Stop disabled and the progress bar hidden. They should also check that opening Filters shows the pane and the window grows to fit it, that a dropped file lands in the right box, and that Delete and the clear action empty the SWL box.